When two objects in one process update the same settings file at the same time, for example the dialog and a worker thread, one update can overwrite the other and a key gets lost. Concurrent updates from different threads should all survive, for both INI files and the registry store.

Today the registry value writer and Registry::OpenKey each load an IniDocument from the store, change it and write it back with no coordination. IniFile does the same in immediate mode. If two threads interleave, both load the same old content and each writes its own change over it, so the later write discards the earlier one's key. The atomic file write only keeps the file whole. It does nothing for the read-modify-write sequence. I am adding one process-wide mutex on IniDocument and holding it from the load through the write. A per-object lock cannot work because the racing objects are distinct, and a per-path map would add lookup and lifetime bookkeeping for little gain.

The lock has to come after the early checks that throw or return, such as invalid name, read-only key and CanWriteFileAtomically, so it is not held longer than needed. IniFile::UpdateFile also takes it for its write. Nothing called under the lock may take it again, because std::mutex is not recursive. That still needs checking. A test runs two threads that write distinct keys into one file a hundred times each, then checks that both final values are present.